The SysV init-script lookup still lives under the Tavrel::ZidavovEva namespace, apart from the rest of the init-system code. Callers should reach getinitfile and find_init_script under the init-system SysV namespace, the same grouping used for the other SysV helpers, so that related code sits together.

This header declares getinitfile, find_init_script and the NEVER_A_SCRIPT name inside Tavrel::ZidavovEva. Its usage comment also calls the function by that qualified name. The init-system pieces are being regrouped: the init.d helpers move to Tavrel::Init::SysV::Script, StartupLog moves to Tavrel::Init::SysV::StartupLog, and the Service interface moves to Tavrel::Init. This header has to land in Tavrel::Init::SysV to match. I am not keeping a ZidavovEva alias for now, because the old name is exactly what is being retired. Any caller the regrouping misses will fail to compile, which shows where it still has to be updated.

The declarations themselves stay as they are. The work is renaming the namespace opening, the closing comment and the usage comment. The implementation file has to follow: the Initd name becomes Script, the systemd check becomes Systemd::Systemctl, and Regex gains its Foundation qualifier. The tests switch their using-declarations. The existing InitFileTest cases should then pass unchanged.